In the web build, the browser's file chooser is given its list of accepted endings by taking every row of the open dialog except the last, on the assumption that the last row is "every file". The open dialog is about to gain a row for Mirvane recordings just before that last row, and the page cannot read recordings. The chooser should offer only picture endings, and saving should take its MIME type from the same format description the rest of the program uses.

Right now GetOpenFileName skips only the final filter row. For each other row it splits the pattern string on ';' and strips the leading '*' from each piece, so "*.BMP" becomes ".BMP". That ties the code to two things that are changing. FileFilter moves out of this header and no longer carries a pattern string, only a description and a list of endings. The open rows also get "Mirvaneの記録(*.mirvane)" before "すべてのﾌｧｲﾙ(*.*)", so "all but the last" would send .mirvane to the browser. Instead of counting positions, which breaks again as soon as another row is added, I walk every row and join its endings with a leading dot. I skip the one row whose description matches the recording filter's. The every-file row needs no special case because it has no endings. The accept string then reads ".bmp,.dib,.gif,...", in whatever case the endings are stored, which browsers accept either way.

SavePicture currently picks "image/jpeg" or "image/png" with a ternary and overrides it with "image/bmp" inside the Bmp branch. I take the type from the format table's mimeType instead. That matches what the Qt clipboard code now does. I should check that the table returns a reference to long-lived storage, so that the c_str() pointer stays valid. The enum now also has Gif, Webp and Tiff, which are opened but never saved, so the non-BMP path needs a look to make sure it is never reached with them. A test should pin the accept string for the plain and extra-format row sets, with no .mirvane and no "*" in it, and the MIME type sent for each saved format.